The simulated DaDed device cannot serve live video. A device profile has no way to describe per-channel streams: main, sub, mobile and the zero channel. Clients that start a preview therefore get nothing. Profiles should be able to declare stream settings, and previews should start only for streams the device actually has.

Today DeviceProfile holds the device info, the status report, one channel record per ChannelNum, and the raw JSON. The parser knows a fixed list of top-level keys and stops after filling the channels. Nothing gives a preview start the settings for a channel's stream, and nothing checks whether the stream exists. I'll give the profile a stream table that is read from a "streams" section, sized by info.channelNum. It also needs a lookup the library can call when a preview starts. "streams" has to join the known keys, and a failed read should report "streams: ..." the same way statusReport does.

The lookup belongs on the profile, not in the library, because only the profile knows channelNum and the flags. For main, sub and mobile, the channel must be below channelNum. The zero channel depends only on the DADED_INFO_247_ZERO_CH flag and accepts any channel number. An unknown stream type returns null. Tests should cover an out-of-range channel, the zero channel with the flag set and clear, and an unknown type such as 3.